InstrumentModel::TripPossibleMs can report a trip time that is too late. When the pressure is already at or below its lower limit, it returns without weighing the other trip candidates found earlier. The result should be the earliest moment at which any trip condition could fire.

TripPossibleMs builds up `due` as the minimum over several candidate trip times. In the lower-limit branch, when `p <= limit`, it returns `std::max(first, settled)` straight away. That throws away whatever `due` already held. If an earlier check had found a sooner trip, the caller is told the later time, and it probably wakes up or re-evaluates too late. The other branch, where `steadyLow < limit`, already folds its candidate into `due` with `std::min`, so the early return is the odd one out.

I fold the `p <= limit` candidate into `due` the same way and let control fall through to the shared `return due`. I also join the two cases into an if/else-if, so their behaviour is unchanged: at most one of them applies. The grace clamp to `settled` stays in both paths. A test should set `p` at or below the limit while another candidate is earlier than `max(first, settled)`, and check that the earlier time comes back. A second test should cover the opposite order, where the lower-limit time is the earliest.